In the browser build, a set dropped on the page starts straight away, as if the player had pressed start. It should not. It should instead behave like a set named on the command line: the title shows its name, and the start button loads it. The page's own messages, such as a set it could not fetch or read, should also appear on the title.

Today title_frame asks win_take_arrived_file each frame. On any nonzero answer it calls start_with_set, treating anything but 2 as "fits". That makes sense for the picker the game opened, since it stands in for the dialog's answer. It is wrong for a dropped file or a ?set= download, which the player did not ask the title to start. The helper will now tell them apart: 1 and 2 for a picker answer, and 3 and 4 (4 when cut) for a set that should wait. So I keep start_with_set for 1 and 2, with fits meaning exactly 1. For 3 and 4 I add name_title_set.

name_title_set copies the path into g_argFilePath, sets s_argPathFits and s_argPathPzq as the command-line path would, and clears g_errorMsg, because a message about the set it replaces no longer applies. It then gives font_jp the file name through title_file_name and reloads the font so the name's characters can be drawn. Messages from the page land in g_errorMsg inside the helper, and the font's glyph lists now include it.

A test should pin down four things. Codes 3 and 4 must not start play. The title must show the new name. An earlier error must be cleared. A cut path must leave fits false.